On a screen with display scaling, such as 125%, 150% or 200%, this form's placement is wrong. The saved placement, the default size, centring on the work area and Auto Size each mix the form's own scaled sizes with the screen's real pixels. Windows open at the wrong size or place, Auto Size leaves the frame too small or pushes it off the work area, and a saved placement does not come back as it was left. The form should keep frame bounds, defaults and the work area in the screen's pixels. At 100% scaling nothing should change.

At present the form works out a frame size by adding FrameExtra(), the frame's thickness, to size() or minimumSize(). Those two count Qt's device-independent pixels. It compares the result against platform::workArea() and hands it to the placement record through ApplyToForm and ReadFromForm. FitClientSize works the same way. It adds the thickness to the wanted client size, runs AutoFit::FitInWorkArea, takes the thickness back off to get the client size, and then adds it again to place the frame. The record's defaults are set from the raw defaultWidth and defaultHeight, and the starting rect when the frame becomes known comes from Wanted(). With a device pixel ratio of 1 all of this agrees. With any other ratio, a client size in logical pixels gets mixed with a frame and work area that probably count real pixels, so every fit and every stored rect is off by that ratio.

The cause is that the form has no single place that converts between a client size and the frame around it. Scaling the thickness by itself is not enough. The client size has to be scaled, then the border added in screen pixels, and the reverse done going back in. FramePlace already knows the frame and the screen it is on. So I add three small helpers on the form: Outer(client), Inner(frame) and ScreenWorkArea(). Each passes through to FramePlace, and FrameExtra() goes away. Every sum then goes through one conversion, which is better than sprinkling devicePixelRatioF() over each call site. For the starting rect I switch from Wanted() to Asked(). It is probably the rect asked for in the screen's pixels, though the difference between the two accessors still needs a look. The main form keeps comparing p.Wanted() against a stored fit, and I leave that alone.

The record's defaults are given in the form's own units, so InitPlacement scales them by devicePixelRatioF() before storing them. Centring, InitPlacement and StorePlacement all take the work area from ScreenWorkArea(). ApplyToForm and ReadFromForm now receive it as well, so the record can check bounds against the same screen. Those record signatures change elsewhere and must match.

In FitClientSize I place the frame with r.frame exactly as the fit returned it. I no longer rebuild it from its top-left corner plus the client size plus the thickness. At a fractional ratio such as 1.25, going Inner and then Outer can round away a pixel, and the fitted frame could drift from what AutoFit produced. The client size from Inner is still needed for m_autoWidth and m_autoHeight, and Inner also gives the minimum. The minimum is only ever lowered, through boundedTo(minimumSize()), and that stays the same.

Other forms need the same treatment so the record format stays consistent across the program. The browse form gets a Place() accessor, converts its minimum and content size with Outer, and maps its alignment anchor with ToScreen. The main form's ApplyPlacement, FormCloseQuery and FitFrame move the same way. Any other caller of FrameExtra or Extra() still needs checking.

Tests should pin a few things down. At ratio 1, placement, fit and stored bounds come out identical to today's. At ratios of 1.5 and 2, the default frame is the scaled default plus the border. A fit never leaves the work area, and its client size maps back to the fitted frame without creeping a pixel each time. A placement saved and reapplied returns the same frame. A record stored before this change, under scaling, probably now reads at a different size, and that is worth checking by hand.